Several places in the code each work out on their own where a track piece's route starts and where a point along it lies. They test only for zero and subtract one by hand, so an out-of-range end could index past the ends arrays. The XTrackCAD export should use one shared, checked definition that the other callers also use.

In Texte_XTrackCAD, each route is skipped only when Itineraire_Depart[ro] is 0. The start point comes from Position_Bout_Type on that value minus one, and the route's points are that start plus s.Point(d). Any stored value outside 1..4 that is not zero would reach Position_Bout_Type, which indexes Bout_Calcule_X and Bout_Calcule_Z without a check. The same lines are copied into the drawing code, the tests, and the travel code. I now have Bout_Depart, which returns -1 for a missing or invalid route, and Point_Route, which returns the start end plus the segment point. I use both here instead of reading the array directly. That gives the same result for valid routes and makes the export skip invalid ones.

The segment length and the straight-or-curved branch stay unchanged. Only the endpoints a and b go through Point_Route. The other callers have to switch in the same way. A test should check that a route's exported endpoints match the start and finish ends for straight and curved types. It should also check that a type with a route marked 0, or with a value outside 1..4, produces no path for that route.